The exercise screen exposes a separate accessor for every kind of input element and for each dictation speaker button. As a result, every caller has to know which accessor fits the page type. The screenshot tour, the screen tests and the path tests each re-implement "give me element i" with their own chains of checks. We want one uniform way to reach the i-th input element, its choice list, and the dictation controls, and all callers should use it. The tour must keep producing the same stops: the same clicks, the same typed answers, the same open list.

Today `odpovez` switches on the page kind and picks a different accessor on `main_frm` for each case. A gap page uses `dopln_box(i)`. A choice page uses `vyber_txt(i)` to open the list and `vyber_lst(i)` to find its geometry. A sentence page uses `dopln_box_viceradkovy(i)` and calls `selectAll()` on it before typing. The `cviceni_vyberovka_zoznam` stop repeats the choice-list pair for element 1. The dictation stop clicks `repro(1)` and `repro(2)` directly on the screen. Elsewhere the test helpers had their own `prvek(s, i)` and `hodnoty_prvku` that chained the three accessors. That duplication is the symptom: the screen owns too many typed handles, and everyone who wants "element i" has to rebuild the same dispatch.

The screen is being split so that input elements and dictation playback each live behind their own component, reached through `vstupy()` and `prehravac()`. For this file, that means `vstupy().prvek(i)` for the widget to click and type into, `vstupy().seznam(i)` for the opened choice list, and `prehravac().repro(k)` for the speaker areas. I keep the switch on `st.druh` because the tour still needs kind-specific behaviour: which list row to pick, and whether to break a sentence by dropping its first space. Only the lookups change. The click points and list-row arithmetic stay as they are, with `seznam.x() + 5` and `18 * zvoleny + 9`.

The sentence case is the awkward one. `prvek(i)` returns a plain `QWidget`, but `selectAll()` belongs to the multi-line box, so I `qobject_cast` to `box_vety` and use that pointer for the click, the select and `napis`. The cast is only reached inside the branch for the sentence kind, so it should not come back null, unless the component puts some other widget type at that index. If that ever happens, it would crash here rather than fail quietly. For gaps, `napis` now receives a `QWidget *` instead of a `box_mezery *`. I still need to check that its signature accepts that, or cast there too.

The check is that every tour stop captures the same picture as before. The gap and sentence pages should show the typed answers, with one deliberately wrong entry at index `n`. The choice page should show the list open with the row under the pointer highlighted. The dictation stop should show the counters after one click on speaker 1 and two on speaker 2. The screen tests should keep asserting each element's geometry against the model's rectangle, and that there is no element past `pocet_prvku()`.